Several skin widgets each carry their own copy of the same "draw this picture into this box" steps. Each copy skips an empty image name, asks the render context for a pixmap at the box's size and device pixel ratio, and skips drawing if nothing came back. The hand button, the chart's shadow and the button LED's key-set mark do this separately. The copies can drift apart and make each paint routine noisier. There should be one shared way to draw a skin picture into a rectangle, with the same behaviour everywhere.

Right now this file has a local `drawPicture(painter, context, image, area)`. It returns early on an empty name, fetches `context.image(image, area.size(), painter.device()->devicePixelRatioF())`, and draws the pixmap into `area` if it isn't null. `SkinHandButton::paintEvent` uses it for the hand image and the delete image. `SkinChartView::paintBars` uses it for the shadow strip. `SkinButton::paintLed` elsewhere repeats the same logic inline for the key-set mark, with its own empty check and null check. The helper lives on the wrong side. The render context already owns the image cache and the pixel-ratio handling, so "draw an image into a rect" belongs there as `drawImage(painter, area, image)`.

I'll move the logic into the context, keeping all three guards: an empty name draws nothing, the size is the target rect's size, and a null pixmap is skipped. Then this file's helper goes away. The call sites become `context().drawImage(painter, rect, name)`, and the LED code only checks `keySelected()`. The pictures header can forward-declare `QPainter` instead of including it. The pillar pixmap in `paintBars` stays a direct `context().image` call, because it is built once and drawn per bar.

One subtle point is the pixel ratio. The old helper took it from `painter.device()`, while the LED code used the widget's `devicePixelRatioF()`. These should agree for widget painting, but the new method should probably read it from the painter. Tests should check that an empty image name paints nothing, that a missing file doesn't crash, and that the hand button and chart shadow still render at the expected rects.